Files inside the user's bin folder are meant to be readable and writable by that user only. Ordinary file and folder creation there is being made owner-only. The private-profile string writer is the gap. It rewrites an INI file through a temporary file created with 0666 and then copies the old file's full mode onto it. As a result, a profile written or rewritten in the bin folder can be left open to group or others. Profiles there should end up owner-only. Profiles elsewhere should behave as they do today.

`WritePrivateProfileStringA` hands the rebuilt text to `ReplaceFile`, which works in four steps. It opens a temporary file named after the host path with the temp suffix and pid, using mode 0666. When the target already exists, it stats the target and `fchmod`s the temporary file to `st_mode & 07777`. It then copies the extended attributes, syncs, and renames over the target. A new profile therefore gets whatever 0666 leaves after the umask, and an existing one keeps any group, other or special bits it had. In the bin folder both outcomes work against the owner-only rule the other creation paths are adopting there.

`ReplaceFile` only sees a host path, but the resolved path already carries `in_bin`. I will pass that in as a `private_file` flag rather than re-deriving bin membership inside the helper. The flag controls two things. The temporary file is created with 0600 instead of 0666, so it is never wider than owner-only, even before its mode is adjusted. The mode copied from an existing file is masked with 0700 instead of 07777. That keeps the owner's own bits, including execute if it was set, and drops group, other and the setuid, setgid and sticky bits. Setting the mode on the temporary file rather than chmodding after the rename means the final file never appears with wider permissions. Outside the bin, the flag is false and the masks are unchanged.

One edge case: if the stat fails, no `fchmod` runs, so the result falls back to the 0600 creation mode, which is fine. A test should cover three cases. First, writing a key into a new profile under the bin folder yields mode 0600. Second, rewriting an existing 0644 profile there yields 0600. Third, a profile outside the bin keeps its 0644.